On the indication tab, the SNMP group box is arranged poorly. The fields do not read in a clear order, and the unit labels drift away from the fields they describe. The group should read top to bottom. The community string sits at the top right. Below it comes the trap-enable checkbox, on a row of its own. Next is the manager address, with the manager port to its right. Last is the trap period, with the agent port to its right. The right-hand fields should line up in one column. The "minutes" label should sit directly beside the trap period, and the "seconds" label beside the external-indication spin box, so the units are unambiguous.

The test class already opens the main window through MainWindowHarness and StartWith on a given tab, then looks up widgets by object name. I will use that pattern to describe the SNMP layout by geometry. Each widget's rect gets mapped into GB_SNMP's coordinates, so positions are compared in the same frame. The current layout probably places the community, enable checkbox, manager address/port and trap period/agent port in a way that breaks this order. It probably also spreads label columns so that L_SNMP_trap_loop_After lands far from E_SNMP_trap_loop. The layout itself, in the form definition or the code that builds it, needs reworking. I still need to look at how GB_SNMP is built before deciding between a grid and nested rows.

I will pin the geometry down with relations, not pixel positions, so the test survives fonts and styles. Rows are ordered by comparing bottoms to tops. Two widgets count as on the same row when their vertical centres differ by at most 3 pixels. The checkbox must not share a row with either the community field or the manager port. The community field, E_SNMP_port_mng and E_SNMP_port_agent must share a left edge, and the community must lie to the right of the address field's right edge. For the units, the gap between a field's right edge and its label's left edge must be positive and at most 16 pixels. That bound is loose enough for spacing differences between styles, and tight enough to catch a label stretched into a far column.

The "seconds" label lives in GB_Indic_SignalAndInd, not GB_SNMP, so I measure it in that group's coordinates. I take the right edge of UD_Indic_ExtIndic and the left of L_Indic_ExtIndic_After, and allow a zero gap there. Putting both checks in one test keeps the "units beside fields" rule in one place. processEvents runs before measuring so the layouts have settled. The failure messages print the actual gap, which makes a regression easy to diagnose.